When a user enters a login or password with characters the controller's cp1251 encoding cannot hold, the login goes ahead anyway and those characters are quietly lost or changed. The login should be refused with a clear message instead, because the controller would otherwise receive different credentials than the user typed.

Today ShowLogin runs the dialog and, if it is accepted, passes the user and password text to login.Set without looking at its result. It then goes on to fill the stored login settings. The dialog's edit lines are meant to keep out characters cp1251 lacks, but if one gets through anyway, the controller gets a mangled name or password and the user gets no explanation. Elsewhere the same rule is now enforced: signal list export, SNMP tag names and the image file name all refuse instead of writing "?". So login should follow that rule too.

I plan to make login.Set report whether both strings fit cp1251. That change to TLogin needs checking where it is defined. If they don't fit, I show an error through form_.Doc().Messages() and return false before anything is saved. A test should feed a character outside cp1251 and check that ShowLogin returns false and nothing is stored.